On small laptop screens the main window still clips things. Today only 1024×600 is checked, and a button or unwrapped label whose caption is wider than the control passes as long as the full caption is in its tooltip. Nobody checks table columns at all: a header title can be cut, a column can run past the grid's right edge, and ИНН/КПП values can be truncated. The window should also lay out cleanly at 1280×800. Every caption should be fully visible, every grid column should fit inside the grid with room for its title, and ИНН/КПП values should always show in full.

The current test calls window->layoutFor(1024, 600) once. It checks that every tab header is on screen. Then, on each tab except the last, it collects the page's direct children that are visible labels, buttons, line edits, combos, table views or date edits. For each control it asserts the Liberation Sans Narrow font at 13 px, that the control lies inside the screen rect, and that buttons do not overlap other non-label controls. A caption wider than its contentsRect is tolerated as long as the tooltip equals the text. That escape hatch is the weakness: users see a clipped word and only learn the rest by hovering. Grids are only checked as rectangles, so columns that spill past the viewport or cut their own titles go unnoticed.

I want the rule to be that text is never cut. So the tooltip branch becomes a plain expectation that horizontalAdvance(text) is at most the contents width, with a "cut:" message naming the text. Loosening the check, for example by accepting a tooltip or an elide, would keep hiding the real layout problem. The layout code itself, in layoutFor and in whatever sets column widths, will have to change so captions and columns actually fit at both sizes. I still need to look at those files to see where widths are decided.

Grids get their own helper in an anonymous namespace, which keeps the already deep test body readable. It walks the model's columns and skips hidden ones. For each column it requires the header title's advance, measured with the horizontal header's font metrics, plus 8 px of padding, to be at most columnWidth. For the column titled "ИНН/КПП" it also walks every row and requires each value, measured with the grid's own font metrics, plus 8 to fit. Values in the other columns can reasonably be elided, but a truncated tax number is useless. The widths of visible columns are then summed and compared to the room available: the grid width minus twice the frame, minus the vertical scrollbar's sizeHint width, minus the vertical header's width. I subtract the scrollbar even when it is not shown, so that adding rows cannot later push the last column out of view.

For screen sizes, the test becomes a loop over 1024×600 and 1280×800, with a SCOPED_TRACE on the width so a failure says which size broke. The screen rect is built from the size. The wider screen is worth covering because proportional layouts can go wrong differently when stretched, for example by giving the extra space to the wrong column.

Edge cases follow from the helper's code. Hidden columns contribute neither width nor title checks. A model with no rows gets only its headers and its column total checked. The 8 px margin approximates cell padding and header section margins, and may need a look if the style draws wider ones. The ИНН/КПП check matches the header title exactly, so renaming that header would silently disable it.

The test needs QHeaderView and QScrollBar includes for horizontalHeader, verticalHeader and verticalScrollBar. Its name changes to say "small screens" and "uncut" rather than "tells its caption", which matches the stricter rule. It should pin down, at both sizes, full captions on buttons and unwrapped labels, column titles that fit, whole ИНН/КПП values, and column totals that stay within the grid's viewport.